When a pairing is dropped by another program on the same config file (quellmar-cli unpair), connected clients using it are not reliably closed and the client list does not reliably refresh. Any pairing made or dropped, by any program, should promptly close stale clients and update the list.

Today only two paths react to a changed pairing list. RemoteHub::unpair revokes the pairing, then calls closeUnpaired and emits clientsChanged. The pairingsTimer_ lambda does the same, but only when auth_.reload() returns true. reload is also called from inside RemoteAuth itself, for example at the start of revoke, and probably from other places. Whichever call first sees a change made by another program takes it, and a later timer tick then finds nothing new, so clients on a dropped pairing can stay connected. A pairing made through pair() also never triggers clientsChanged. Rather than checking return values at each caller, I make RemoteAuth the single source: a listChanged callback fires from pair, from revoke, and from reload whenever the hashes differ. The hub sets this callback once, the timer lambda just calls reload, and unpair becomes a plain forward to revoke.

The destructor needs care. Clients torn down with server_ still report last-seen times to auth_, which could fire the callback into a half-destroyed hub. So after stop() I clear both listChanged and codeRenewed. I update the closeUnpaired comment to say the drop can come from another program. The test should pin down that after a CLI unpair, a hello with the old token is closed with 1008 and never gets a welcome.